When a formula contains a non-ASCII character, error reports come out wrong. An illegal character such as 'ș' or '€' is reported by its first byte only, not as the whole character. Positions and columns count UTF-8 bytes, not characters, so anything after an accented string or comment is reported too far to the right. Errors should name the whole character and give positions in characters.

Today the scanner reads the working copy of the formula byte by byte. advance() bumps both pos and col for every byte, and GetPos() returns pos plus posShift. ErrString builds the ER_ILLEGAL text from the single byte ch(). So after "'ăîșț'" every position is off by the extra bytes. An illegal 'ă' is quoted as a lone lead byte, which is not valid UTF-8. The cure is to keep scanning bytes but count only the bytes that start a character. I will keep a running count of continuation bytes, skip them when moving the column, and subtract them in GetPos. The error text should take the whole character via charSize at the current offset.

Because peeks rewind the scanner, the count has to be saved and restored along with pos, col and line. The indexing also now goes through a base offset, so ch() must go through at(). Tests should check the error message for two-byte letters and the three-byte '€'. They should check positions after UTF-8 inside a string literal, inside a block comment, and across a line break. In the line-break case the column restarts but the character position keeps counting.